Starting an operation on a large wall of displays freezes the progress dialog for a noticeable moment. Every job's table row is built and every job is handed to the worker pool in one go, before the window can repaint or respond. The dialog should come up and stay responsive while a big batch is being started. Its rows should fill in progressively. Cancelling or closing part-way through startup must still end every job as cancelled, each in its own row, and no job may begin running after the cancel.

Right now `start_jobs` copies `m_jobs` into a local list, clears it, and passes the whole list to `m_handler.add_jobs` at once. It then loops over every job to find or append its row, flush its summary, mark it "Queued" and reset its progress bar. For a wall of displays that is a lot of widget creation plus a lot of threads spun up inside one call, so the event loop is starved until it returns. That is the freeze.

My plan is to move the started jobs into a holding list, `m_unfed`, and hand them over a few per event-loop turn. A zero-interval single-shot `m_feed_timer` drives `feed_jobs`, which takes up to `kJobsPerTurn` (6) jobs off the front of `m_unfed`. It passes them to the handler, builds their rows through a shared `show_queued` helper, and re-arms the timer while anything remains. `start_jobs` calls `feed_jobs` once directly, so the first slice goes out immediately. I considered building all rows up front and only trickling the jobs, but row creation is a real part of the cost. Keeping each row paired with its job also means a job never reports progress into a row that doesn't exist yet. A worker thread or `processEvents` inside the loop would be riskier than a timer-driven slice.

The overall-progress label depended on `jobs.size()`. I'll take the count before clearing `m_jobs` so the label logic stays the same. Column widths were fitted only in `showEvent`. If the dialog is already showing when later rows arrive, those rows would be left unmeasured. So I'll pull that loop into `fit_columns` and call it once the last slice is fed, but only if the dialog is visible.

The count logic now needs to see unfed jobs. `refresh_counts` uses `m_num_running` and `m_num_pending` both to display progress and to decide when to disable Cancel and enable Close. Unfed jobs have to count as pending there, or Close could light up between slices. `reject` must likewise refuse to close outright while `m_unfed` is non-empty.

Cancellation is the tricky edge. If the user cancels mid-startup, the timer must stop so nothing further reaches the pool after `stop_all_jobs`. The unfed jobs also must not silently vanish. `cancel_unfed_jobs` stops the timer, clears the list, and for each job builds its row, sets `JOB_RESULT_CANCELLED`, and routes it through `job_results` as though the pool had reported it. It then calls `refresh_counts`. I call it before `m_handler.stop_all_jobs(true)` in `reject`. Whether `on_cancel_jobs_pushButton_clicked` needs the same treatment probably deserves a look, depending on whether it ends up in `reject`.

For tests, I want a dialog with 20 jobs where, right after `start_jobs`, fewer than 20 have reached the pool. Then `reject` should leave 20 rows, with the last one showing the cancelled text. After releasing the gate, results should reach 20 and Close should enable. After a short wait, no new results or pool work should appear. The cancelled count should be at least the number never handed over. An existing wall-scale test checks the row count immediately after the dialog appears. That is no longer guaranteed, so the check moves after the wait for Close.